A document read for signing fetches its text and XML only when they are first asked for, and it takes them from whatever row its statement currently sits on. Once the same statement has read another document, the earlier document's text or XML can come back as the other row's, or fail, and the wrong bytes could be signed or checked. Each document must always yield its own blobs, whenever they are asked for within its transaction. Signing also needs the organisation's registered signers and the site's trusted roots, read once per run rather than once per document.

Right now `EmdDocument::text()` and `xml()` fill their cache with `q_->field("TEXT").asBytes()` and the same for "XML". That reads the query's current row, not the row the document was built from. The header says so outright: the blobs are good only "while no other document has been read through the same statements". The statements are prepared once and reused, so a second `document()` call, or `holdAsRead`, moves the cursor. Any later lazy access on the first document then reads the wrong record. The document already keeps `textId_` and `xmlId_`, the blob ids as the row held them, but nothing reads through them yet.

I'll read the blob by that id instead. A small helper copies the stored bytes into an `ISC_QUAD` and hands it to `Query::readBlob`. The result then depends only on the transaction the query belongs to, not on where its cursor is. An empty id means the column was null, and it gives an empty array, which is how a null field read before. The `memcpy` assumes the id holds at least a full quad. I still need to check where `textId_` and `xmlId_` are filled, so that a non-null blob always stores the full id and never a shortened one. I'll also reword the header comment to say the blobs are read by the ids the row held, in the transaction that read them.

The conflict retry, `openHeld`, is tied to opening a query with parameters. I'll turn it into a loop that takes any attempt as a callable, so the other place that can meet another signer's lock can use the same waits. That place is probably where the signature is stored. The schedule stays the same: pauses of 20, 50, 100, 200, 400, 800 and 1200 ms, answering events in between, then one last attempt whose error goes to the caller. The three codes I treat as "held elsewhere" are update conflict, read conflict and lock conflict. I'll put that test in its own predicate so it isn't written twice. Any other `DbError` is rethrown at once. The remark that nothing has been written yet belongs at the `holdAsRead` call, not in the general helper, because a caller that has already written must not blindly retry.

Signature checks now take the signers registered for the organisation and a set of trusted roots. So `SigningStatements` gets a cache keyed by organisation id that returns a `SignerDirectory` read through `DM->Transaction`. The roots folder is read only the first time any directory is built, that is, when the map is still empty, and it is read whether or not it names any roots. This matches how the board loads `TrustedRoots::configured()` once, and how the transmitter caches directories per organisation within a pass. The header needs `<map>` and the `SignerDirectory` include, plus the new members.

`RollbackAfterError` leaves this file. Its callers need a look so they still link. I expect it now lives with the code that actually needs it, and I'll confirm that before building.

A test should read two documents in turn through one `SigningStatements` with distinct TEXT and XML. It should then ask the first for its blobs and get its own bytes, both held and unheld. A row with a null XML should give an empty result. For the retry, a simulated lock conflict should be waited out and then succeed, while an unrelated error should surface at once. Asking twice for the same organisation's directory should read it once, and reading a second organisation should not re-read the roots.